When a conversion restores a deck, the restore re-opens it, and that re-opening reads every picture again and notes them again. The conversion's own opening has already done both. The restore's re-opening should read no pictures and give no picture notes. Those reads and notes should happen only when the next conversion actually wants them.

Today Presentations::Open always runs the importer's full picture work. When the reader finishes its notes, it plans the pictures, reads each one once, and gives the notes about pictures that are not shown. A deck re-opened for a restore therefore pays for all those reads at once, and it repeats notes the conversion's own opening already gave. I'll add a trailing defaulted parameter to Open so that existing callers keep today's behaviour. The parameter sets a flag on the presentation's data while the importer reads. With the flag set, the reader gives only the notes that are not about pictures. It keeps the check order, the placements and the pending picture notes in a stored closure, and Presentation::CheckDeferredPictures clears that closure and then runs it once. I prefer this to skipping the checks outright, because the next conversion still needs the reads and the notes, in the same order the opening would give them.

Tests should pin down several things. A deferred opening gives no "is not shown" notes. After the check, the notes equal the opening-time notes followed by the picture notes a normal opening gives. A second call to the check changes nothing. For the 120-picture deck, the re-opening does no reads and the later check does about 120.